A call table's cached "beyond own variables" lookup result can only be reached by running GetVariableBeyondOwn, which writes a copied value. Callers that only need to know whether the cache already answers, and want the stored variable itself, have no way to ask. Expose that cached answer without duplicating the validity check.

Right now GetVariableBeyondOwn starts with a fast path. It checks that the table was pushed on its parent (PushedOn_ == Parent_) and that the cache still matches: the parent's Serial_, the same This_ scope object, and Beyond equal to LastChangeStamp(). If all hold, it copies *cache.BeyondHit into value. That condition sits inside the lookup, so a caller that wants the stored variable (a pointer it can read or compare) and not a copy would have to repeat the test. The copy could drift from the real rule. I'll move the condition into a const inline accessor on the class. It returns the cached TJValue pointer when the cache tells, and nil otherwise, and GetVariableBeyondOwn calls it first.

The comment about the pushed-on table answering its calls alike moves to the accessor. `pushed` and `stamp` are still computed after the fast path, because the slow path probably uses them to refill the cache. A const accessor only reads, so it must not draw a stamp. A test should pin down three things. The accessor returns nil on an empty or stale cache, on a different This_, and on a table not pushed on its parent. After one full lookup, it returns the same variable pointer until a stamp is drawn.